The menu bar code keeps its own private copy of the lookup that finds a panel's window frame, whether that is a top-level window or a child panel frame. The panel code has another copy of the same lookup. Loading a menu bar from a resource file also repeats, step by step, the checks that loading a panel does: the UI guard, the parent panel, the resource file and the item number. These copies can drift apart, so one path could start returning different error codes or treating frames differently. The frame lookup and the load checks should each exist once and be shared, with unchanged behaviour.

Right now `load_menu_bar` runs `UI_GUARD()`. It then returns `UI_ERR_BAD_PANEL` for a nonzero panel that does not exist, `UI_ERR_NO_RESOURCE` when `resource_file` gives nothing, and `UI_ERR_NO_SUCH_PANEL` when `rf->menubar(bar_number)` is null. Only after all that does it build the record. `load_panel` runs the same sequence with `rf->panel`. Separately, this file has `frame_of_panel`, which tries to cast to `PanelWindow` and then to `ChildPanelFrame`. The panel file has an identical `frame_of`. Nothing joins the copies, so a fix made to one would probably be missed in the other.

For the loads, I'm moving to a shared template `load_resource_item` in the shared header. It does the checks and takes two callables: one picks the item from the `ResFile`, the other builds it from the item and the file. A lambda for the lookup lets one helper cover both `menubar` and `panel` without a virtual interface. The builder gets the `ResFile` because `create_panel` needs it; the menu bar builder ignores it. The guard turns into `if (int g = ui_guard()) return g;`. I need to confirm that is what the `UI_GUARD` macro expands to, or the early return could change. Inside the builder, `panel` is captured by reference, so `set_panel_menu_bar(panel, handle)` still runs only when a panel was given. The handle is still allocated only after every check passes.

For the frame lookup, the right home is next to the frame classes. It gets declared in their header with a forward-declared `PanelRec`, and this file calls `frame_of` in `set_panel_menu_bar` and `discard_menu_bar`. The duplicate in the panel file goes away. This file has to see that header's declaration. It probably already includes it, since it already uses `PanelFrameBase`, but I should check.

A test should pin down the error codes and their order for `load_menu_bar`:
- a bad parent panel
- an unregistered file
- a missing bar number
- a guard failure

It should also check that loading with a panel attaches the bar, that loading with 0 does not, and that moving or discarding a bar still clears the old panel's frame menu.